When the change's journal cannot be written (a folder in its place, a full disk, a failing or refused disk), the error message names the journal, an internal file the operator never handles. The message should instead name the file being saved, with the cause. That is the category's store, the list, or the change's first file.

Today the failure of the journal's first write reaches the message with the journal's own path. The test `AJournalThatCannotBeWrittenStopsTheFilingBeforeItsFirstWriteAndIsNamed` expects "file: " plus `percorso_giornale(paths)` plus the cause. The booking tests expect the same path for both the refused-access case and the in-use case. This is the mechanism leaking out. The operator cannot act on a hidden journal in the work folder. What they need is the file whose save failed. So the error raised when the journal cannot be written or set aside should carry the change's first file, while the system error and cause text stay as they are.

For this filing test, that file is the category's store, `store_paths(paths, "1A").slx`. The comment should say so, and it should say that the journal is never named. In the failure-injection test, I also want to pin that `e.file()` never contains ".volpe_work". That covers every operation, not only the first write. The cause line still has to match "file: " plus `e.file()`. The check that the archives stay intact stays unchanged.